When a message carries more DKIM signatures than the number we are willing to check, the ones past that bound should all come out as "policy" with the "not checked" reason. Today a signature past the bound that lacks d= or s= apparently still gets a permerror result of its own. Since each such result is reported separately, the authentication results field grows with the message. That lets a sender inflate our output just by adding malformed signatures. Signatures past the bound should be treated alike, whatever they lack.

SignatureStatus::initialize takes a list of key checks, each pairing a DkimStatus with its DkimSignature, and the bound is SignatureStatus::checkedSignatures. The existing tests already pin down that a well-formed author signature below the bound is checked and one past it is reported as notChecked. What probably happens now is that the check for a missing d= or s= tag runs before the bound is applied, or independently of it. A signature missing those tags then settles as permerror no matter where it sits. Because such signatures have no domain or selector, they cannot be grouped with anything, so each one becomes a separate entry in the results.

The fix I want is to apply the bound first. Any signature at or past checkedSignatures gets Status::policy with the notChecked reason before its tags are judged. Signatures below the bound keep their current treatment, so one missing d= or s= is still a permerror. I do not want to instead cap the number of permerror entries when writing the header. That would hide the problem at output time while still doing per-signature work, and it would leave the statuses themselves inconsistent with the bound. I need to look at where initialize validates tags and move that step behind the index test. I also need to confirm nothing else assumes every malformed signature is permerror.

The test should build a message with bound + 20 signatures, alternating between lacking d= and lacking s=. It parses them into DkimSignature objects and runs initialize with a default DNS context, since no key lookup should be needed. Then, for every index, it checks that entries below the bound are permerror without the notChecked reason, and entries at or past the bound are policy with notChecked. Reserving the status vector matters, because the checks hold pointers into it.